The conversion entry points are named convert_to_csv, convert_to_mat, convert_to_mat73 and so on, while the writer classes behind them already use the vx_to_* naming (for example vx_to_mat_s). The same thing ends up under two names. The public entry points should follow the vx_to_* pattern, so that readers and callers meet one consistent name per format.

The MAT entry point is declared as conversion_entry convert_to_mat. When the settings ask for v7_3, it hands the recording to convert_to_mat73. The MAT v7.3 test file calls it in two places. One is convert_mat73, which goes through the format table's entry. The other is LevelFiveStaysTheDefault, which passes it to run_conversion. Renaming every entry point to vx_to_<format> brings the public names in line with the writer structs. I am renaming rather than adding aliases, because two names for one function is the inconsistency I want to remove.

This is a pure rename, so the work is making sure every reference moves with it. That covers the declarations and definitions for csv, npy, mat, mat73, hdf5 and parquet, the output_formats table, the header comment naming the v7_3 hand-off, and the test tables in the fault harness, the v2-recording test, the full-disk test and the MAT writer tests. In this file, only those two call sites change. The existing assertions stay as they are. The level-5 header check and the v7.3 read-back tests already pin the behaviour, and building them proves that the new name resolves.